Two statements in the window placement tests run past the project's line-length limit and do not match the project's formatter output. One is the `writeFile` call that seeds an off-screen store entry in `TheStateAWindowIsClosedInComesBackWhenItOpens`. The other is the `boxes()` assertion in `AStoreThatCannotBeWrittenKeepsItsValuesAndIsTold`. Rewrap both so the formatter is satisfied and diffs stay clean, without changing what either test checks.

Both tests already do what they should. The first writes a settings group for the form with Left=5000, Top=-300, Width=640 and Height=420, wrapped in `ASSERT_TRUE`. The second checks that the joined message boxes start with "FileNotWritten\t" and streams the joined text as the failure message. The only trouble is layout. The `ASSERT_TRUE(cave::test::writeFile(...))` call sits on a deeply indented line inside the loop and overruns the column limit. The `EXPECT_TRUE(...) << ...` line is also too long. I'll break after `ASSERT_TRUE(` so the `writeFile` call and its chained `.arg(...)` and `.toUtf8()` get a fresh continuation indent. I'll move the streamed failure message onto its own continuation line.

I won't split the string literal differently or pull the content into a local variable. That would change more than the formatter asks for and invite review of behaviour. The concatenated literal, the `%1` placeholder and `QLatin1String(w.form)` stay exactly as they are, so the bytes written to `storePath()` are unchanged. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is enough. Other test files may be reformatted at the same time and probably need the same check.